Date headers from some mailers write the zone offset with three digits, leaving out the hour's leading zero ("-600" for "-0600"). We read "60" as the hour, so such messages get a wrong or missing time zone and show the wrong time. They should parse as the four-digit form.

ParseZoneOffset trims the text, keeps at most its first five characters, checks for a leading sign, then takes two characters after the sign as hours and the rest from index 3 as minutes. For "-600" that gives hours "60" and minutes "0", which is wrong. A three-digit offset is plainly "hmm". So before parsing I pad a zero in after the sign, making "-600" into "-0600". I then leave the existing hours and minutes split as it is.

The test is where the digit run ends. The first non-digit after the sign must be at index 4, as in "-600 (CST)", which the five-character cut makes "-600 ". Or the string must be exactly four characters, all digits. A normal "-0600" has four digits and is left alone. A two-digit "+05" is shorter, so it keeps its present handling. Tests should cover "-600" giving minus six hours, "+530" giving five and a half hours, a trailing comment after a three-digit offset, and unchanged results for "-0600" and "+05".